The screenshot tool renders the main window, about box, quick entry panels and item editor. It leaves out the purge form, which the Purge menu command now opens. Its rendering should be captured too, at each scale, so that the README and reviewers can see it.

The screenshot program's main function saves the main window, the about box, the quick entry panels and both editor variants. Each save is chained into an `ok` flag that decides the exit code. The purge form now exists: the Forms handler calls `m_purge.showPurge()` instead of `notAvailable()`. Nothing captures that form yet. I want one "purge" image. I won't go through `showPurge()`, which probably runs the form modally and would block an offscreen run. Instead I call `prepare()` so the proposed cut-off and enablement are set the way the user would see them. Then I `show()` the form, pass it to the existing `save` helper, and `hide()` it afterwards. Its result joins `ok` like the others, and the header comment grows to list the purge form.

The cut-off comes from the clock, one calendar month back, so the image will show whatever date the run happens on. The forms test already covers the real behaviour: the purge-all path, the confirmation question, the emptied list, the rewritten file and the log line. For this program, running it once per scale and checking a purge PNG appears is enough.